The conversions for an offset in micrometres and for the scale that follows from an ultrasonic speed exist twice. The general sensor rules have their own copies, and the setting rules, which the parameter editors use, have another pair. A load of a parameter file must write exactly what the editors would write. Keep one definition of each conversion, and have the after-load speed and offset writes use it.

Right now WriteSpeedAndScale calls rules::ScaleForSpeed, and RewriteOffset calls rules::OffsetFromMicrons. Both are declared in SensorRules.h. The setting rules already offer ScaleFromSpeed and SensorOffset, and their names say they compute the same things. Keeping two copies means they can drift apart, so a loaded file could end up with a different offset or scale than typing the same values into the editors. I'll delete the SensorRules copies, leave a note in that header pointing to SettingRules.h, and include SettingRules.h here. The order of arguments is different: SensorOffset takes filter before resolution. The call has to be reordered carefully, because swapping two int32_t values compiles without a warning.

The arithmetic has to stay the same. The micrometre value shifted by the low two bits of filter stays in 32 bits. The quotient truncates toward zero. INT32_MIN divided by -1 wraps. The scale product wraps in unsigned 32 bits. I'll move the old tests into the SettingRules tests with the same cases so they pin down those edges. The file-load test's expected scale also has to change to ScaleFromSpeed. Other callers of the removed functions probably exist and still need a look.